When a sync client or other program rewrites a photo while the effects screen is reading it, the preview can show a stale or half-read picture. After a run replaces the batch, the previously shown photo's name and picture can stay on screen over an unreadable new choice. Both should be fixed, and tests need a way to change a file mid-read.

The effects screen controller hands preview loads to its PreviewLoader, and today there is no way for a test to step in between the file being opened and its picture being read. The loader and the intake side are gaining a DecodeOptions value whose whileOpen callback does exactly that. So I expose it on the controller as a setSourceReadHook that forwards straight to loader_. That keeps the controller free of decode details, and tests can truncate the file there, for instance with cutToFirstPage, and check that the result is treated as stale or failed rather than shown.

Separately, when the photos left after a run replace the batch, previewPath_ may name a photo that is no longer in arraySelectedImagesToProcess. If the newly chosen photo then fails to load, the old image and info stay on screen. forgetShownPhotoOutsideBatch clears the original, thumbnail and filtered images, the properties and the path, blanks the view and refreshes the info. It does nothing when no path is shown or the shown photo is still in the batch. A test should pin down that an unreadable replacement leaves no old name or picture behind.